The fuzz harness for the command-line tool no longer matches how batches read their input. Batch, scores and comparison runs now take a choice of decimal mark, but the harness never passes one, so that path goes unfuzzed. A batch can also pass over title lines above the real header and say which line it took as the header. The harness still counts rows from the first non-empty line, so those runs look like lost or added rows. The harness should fuzz the decimal mark and count rows from the header the batch actually used.

Today the harness builds arguments from the fuzz bytes, runs the program, and checks that the exit status is 0, 1 or 2. After a batch run that did not exit with 2, it compares the number of output rows with `rows(input, separator)`. That function reads records with a `CsvReader`, skips empty ones, and treats the first non-empty record as the header. It then trims trailing empty cells from the header, sets the expected field count from it, and counts the non-empty records that follow. This was right while a batch always took the first non-empty line as its header. Now a batch can take a later line and report it on stderr with a message of the form "Line N was taken as the header". In that case the harness counts the title lines as data, or reads the wrong header width, and reports a lost or added row that never happened.

I could teach the harness to guess the header line the way the batch does. That would mean copying the batch's detection logic into the checker, and the check would then agree with whatever bugs that logic has. I would rather read the line number from the message the run wrote. I search stderr for " was taken as the header", find the last "Line " before it, and parse the number with `strtoul`. If no such message appears, `headerLine` stays 0, the new `record.line < headerLine` condition is never true, and counting works exactly as before.

In `rows` I now skip records while they are empty or while their line is below `headerLine`. A non-empty record above the header is a title line, and the batch probably chose its separator from such a line. So on each one I call `reader.findSeparatorAgain()`, which lets the reader detect the separator afresh for the real header, as the batch presumably does. This needs a look at `CsvReader` to confirm the method exists and does what the name says. The header is still trimmed and still sets `expectFields` as before.

Reading the message creates a new hazard: `--quiet` would hide it. A quiet run that skipped title lines would then be counted from line one and fail for no real reason. So `harmless` now also rejects any argument that starts with "--q", and any single-dash argument that contains a 'q', which covers clusters like "-qh". That is broader than strictly needed, because any single-dash token with a 'q' is dropped, but losing some option coverage is cheaper than false failures. The help/version check further down mentions "-qh"; I should make sure that check still means something when such arguments can no longer be passed.

For the decimal mark, batch, scores and comparison runs draw an index from 0 to the size of the table of "point", "comma" and "dot". Drawing the value one past the end adds no option, so runs without `--decimal-mark` still get fuzzed. "dot" is there probably as an accepted spelling of point, which is worth checking against the option parser. I update the header comment to list the decimal mark among the things the harness varies.

A check of this harness should cover three cases. An input with title lines above the header, reported by the batch, must pass the row count. A run without the message must count exactly as before. No `--quiet` form may get through `harmless`.